The Quenda readout window has no tests for its memory rescue or for English mode. The rescue is the hidden feature for a device whose first chain header is lost. When a header lies further into the memory, the rescue should find it, show the offset, and read the measurements from there. When no header exists anywhere in the block, it should give the Quenda's own "Header ungültig" and keep the offset found before. In English mode, every text the Quenda shows should be English. That covers the title, the readout message, result names, test-type names and the save-again question.

Mirva and Tollex now have window tests for the memory rescue and for English mode. The Quenda tests only cover the ordinary read paths, such as the first-generation chain carrying into the next bank. The shared readout window now pulls in the RAM rescue and memory-source pieces, so the rescue probably runs through common code. That makes it worth pinning down that the Quenda still behaves in its own way. It has its own text for a missing header, and its own sorik-style chain layout, which the simulator places with placeSorikChain rather than placeGen1Chain.

For the rescue test I build the damaged device in the simulator. I zero the 4000 bytes from kGen1ChainStart and place the quenda1 measurements 300 bytes further on. A normal read then stores nothing, and the rescue button should stay hidden. Only after Image1DblClick should BtnRescue and Label1 become visible. Clicking the button should produce no error and the single "Auslesen beendet!" message. It should set RamOffset to 300, show "300" in Label1, and yield three records, the first with SerNoMeas 11. After the rescue, both the rescue button and BitBtn1 should still be visible.

The second half of that test covers the case with no header at all. I zero the block again and rescue once more. The Mirva says "Keine Daten gefunden." here, but the Quenda must say "Header ungültig". The earlier RamOffset of 300 and the three rows already read must both stay. BitBtn1 should remain visible, because a failed second rescue should not undo the first one. I put both cases in one test so the "offset stays" claim has a real earlier offset to keep. The test skips under MySQL, because the rescue never touches the database.

For English mode I open a Quenda2 after inEnglish(). I first insert a Data row with serial 21000042, start time 09:30:00 and date 2020-06-01, so that saving hits an existing measurement. A read should then give the title "Read out device" and the message "Readout finished!". It should produce three records whose result names are English, checking "SSV tight shut-off" for ResultName1 and "SRV response pressure" for ResultName8. QuendaStatus[5].PruefungsTyp should come out as "Regulator test". These strings come from the Quenda's own tables, which is where a missing translation would show first.

The save-again question changes too. The shared standardTexts now reads "Messung wurde bereits gespeichert! Möchten Sie die Messung noch einmal speichern?". Its English form is "Measurement has already been saved! Do you want to save the measurement again?". I answer no, save everything keyed on SerNoMeas, and expect exactly one question. I only check that the question starts with the English sentence followed by a carriage return. The rest of the question probably carries details of the measurement, and tying the test to that would make it fragile.

The file needs QLabel and QPushButton includes, because the tests now reach Label1, BtnRescue and BitBtn1 directly. I also still need to confirm that the Quenda window exposes RamOffset, Image1DblClick and those widgets the way the Mirva window does. If it does not, the window itself needs adjusting before these tests can pass.